Two bulk column operations do more work than they need to. First, reading the cells for an ascending list of row ids is slow when the ids sit in a narrow range of a large column. Either each id is looked up on its own, or the cells are walked from the very start, even though most of them lie outside the ids' range. Such reads should cost roughly what the ids' own span of cells costs.

Second, bulk inserts probe the column for every row id to catch duplicates. When the ids were just freshly drawn, none of them can already be held. Callers need a way to say so, and the inserts should then skip the probe. Duplicates within the batch must still be refused.

Today `read_bits` has three paths. Many unsorted ids are radix-sorted, read in one walk and then handed back in place. Ascending ids with `count * 8 >= cells->rows.size()` get one `for_each` over all the cells, stopping once the list runs out. Everything else does a `find` per id. The bulk test compares the list's length against the whole column. So a dense run of a few thousand ids near the end of a column with millions of rows fails the test and pays a lookup per id. Even when the test passes, the walk starts at the first cell, not at the first id. The test is also met by very small lists, since the only floor is `count > 0`.

I'll base the decision on the cells that actually lie between the list's first and last id, using `count_between(first, last)`. The walk will then cover just that range through `for_each_source`, which hands over contiguous runs of pairs. That fits how the rows are stored: as several sorted runs, not one array. For each run, a small helper `read_run` finds the list position of the run's first key by `lower_bound`. It then matches the run against the list. If the run is more than 16 times shorter than what is left of the list, it binary-searches the list for each pair. Otherwise it merges the two side by side. I prefer this to keeping the old single `for_each` with an early start. A run that holds only a few of the rows would otherwise force a step through most of the list. Because the walk no longer visits every position in order, it can't fill in absent rows as it goes. So `bits` and `state` are first filled with 0 and 2, and only hits overwrite them.

Repeated ids in the list must each get the cell. `take` loops over equal list entries and reports the span to the hit callback once per distinct row. That keeps `found` counting distinct rows, so the check that treats marked cells as exactly the nulls (when every row was read and `marked == cells->nulls.size()`) stays valid. Marker positions are pushed for the whole span. I'm assuming `for_each_source` never hands an empty run, since `read_run` dereferences `begin` at once; that needs a check. I'll also add a floor, `kFewRows = 32`, to both the sorted and unsorted bulk paths. Below it, per-id lookups are cheaper than sorting or setting up a walk. `count == 0` now returns early, which makes reading `front()` and `back()` safe.

For inserts, `insert_many` and `insert_many_numbers` each probe `held->rows.contains_key` per row id when the column is non-empty. Ids drawn by `RowId::new_id(s)` are never handed out twice while stored ids are registered. A probe for them can't hit, so it is pure cost on the bulk load path. I'll add a trailing `fresh_ids` flag, defaulting to false, that skips only the probe against held rows. Repeats within the batch are still caught by the existing in-batch check. The header comments must state that contract.

Callers that insert freshly drawn ids should pass the flag. Those call sites still need a look to confirm each one really draws its ids just before inserting. Passing the flag for ids that came from elsewhere would let duplicates through silently.

A test should read parts of an ascending id list and compare them with a read of the whole list: a middle window, every seventh id, a strided window, a short dense window, and a list of three ids below the floor. Together these exercise both choices in `read_run`, the path that walks only a range, and the lookup fallback.